Every step kind repeats its own copy of a small helper for building the fields it shows in its settings form. Choice and integer fields also need their extra settings patched in by hand. The duplication drifts: the comments on the copies already differ. Declaring a field should be one short, uniform expression in every step.

Today the Case step defines a private MakeField in its anonymous namespace. That helper fills in key, label, type and default. The "to" choice field then has its choices and choiceTexts assigned afterwards, and its default is set to ToKeys().first(). The same helper appears with the same body in the Extension, Number, Unicode, Replace and Portable steps, and Number adds an IntegerField on top. I want to build fields through static constructors on Field itself, for example Field::choice with key, label, keys and texts. Each step file then drops its local helper.

A choice constructor has to keep the first key as the default, because Case's make lambda still falls back to ToKeys().first(). If the default changed, saved rules and the form would disagree. The constructors need a proper look where Field is declared. A test should check that the Case kind's "to" field keeps the Choice type, the same keys and texts, and the default "lower"-first key, exactly as it had before.